In the official's grid, a row the ring has changed but not yet sent carries a small wedge at the left of its position cell. The ring pointer's triangle sits at that same edge, so the two marks look alike and overlap when the starter in the ring is also unsent. The unsent row should get a mark of its own that reads as a changed line and stays clear of the pointer. The position cell's tooltip should also say when that row is the one in the ring.

Today paintEvent draws the unsent mark as a filled triangle at cell.left() + 1, centred on the row. paintMarker puts the ring triangle at row.left() + 2. Both are triangles in the same colour at the same spot, so on a row that is both marked and unsent they merge and neither can be told apart. I want the unsent mark to be a bar down the left edge of the position cell, inset by one pixel top and bottom, the way editors mark changed lines. The pointer then moves right by the bar's width. Both drawings need that width, so I put it in a single helper, unsentBarWidth, capped by m_textInset + 1 so it stays in the gap before the text. Keeping the wedge and only moving the pointer would still leave two triangles side by side, which reads worse. cellToolTip gains "In de ring" for the marked row, after the unsent line. The comments in the header and in GridLook still say "wedge" and need to say "bar".

The test should check three things. With the marker on an unmoved row, the pixels at the left edge stay light. Once Ctrl+Down moves a starter, row 2 shows a dark run almost the full row height. The tooltip on the moved, marked row joins both lines.